The second batch of function cases runs for date and time, lookup and reference, and statistical functions. The financial, engineering and database families in that batch are never checked. Annuity, cash-flow and depreciation functions (PV, FV, PMT, NPV, IRR, DB, VDB and the rest), securities and coupon functions (PRICE, YIELD, the COUP* and ODD* group, the T-bill functions), engineering functions (Bessel, base conversion, CONVERT, the IM* complex group) and the D* database functions can all regress without any test failing. I want each of these families checked against the second batch, with known failures kept in an exceptions list.

Each family test here is one call to runFile. It takes the cases file, an exceptions file and the list of function names the test owns. For the second batch, "cases-2.csv", there are tests for date and time, lookup and reference, and a long statistical list. Any case in that file whose function is on none of these lists is never checked. That covers the time-value-of-money functions, the securities functions, the engineering functions and the database aggregates. Work on these families is going on elsewhere: annuity evaluation over the generic operators, a unit-conversion table behind CONVERT, and more coupon-schedule tests for odd first periods. The case file needs to guard that work.

The pattern already exists, so I follow it and add one test per family. I put the tests next to their closest neighbours. The annuity, cash-flow and depreciation test goes after date and time. Engineering, database and securities go after statistical. I considered one large financial test that also holds the securities functions. I keep them apart because the securities functions depend on the day-count and coupon-schedule code, while PV, PMT and the others go through the annuity path. Separate tests make a failure point to the right place. The same goes for splitting database from engineering even though the database list is short.

The function lists have to be complete and exact, because a name left off is silently skipped. For the annuity test I list AMORDEGRC and AMORLINC, the CUMIPMT/CUMPRINC pair, DB, DDB, SLN, SYD and VDB for depreciation, and DOLLARDE, DOLLARFR, EFFECT and NOMINAL as rate helpers. I add FV, FVSCHEDULE, IPMT, PPMT, PMT, PV, NPER and RATE for annuities, and IRR, MIRR, NPV, XIRR and XNPV for cash flows. Engineering covers the four Bessel functions, every BIN/DEC/HEX/OCT conversion, COMPLEX, CONVERT, DELTA, ERF, ERFC, GESTEP and the whole IM* group. Securities covers ACCRINT and ACCRINTM, the six COUP* functions, DISC, DURATION, MDURATION, INTRATE, the four ODD* functions, PRICE, PRICEDISC, PRICEMAT, RECEIVED, the three TBILL* functions and the three YIELD* functions. Database is DAVERAGE through DVARP. I need to check that no name lands in two tests. I also need to check whether the first-batch tests for these families already use the same grouping, so the two batches stay parallel.

The edge cases sit in the cases rather than in this file. PV to NPER, IPMT and PPMT take an optional timing argument at a fixed position, and a rate enclosure that holds 0 gives a divide-by-zero error. CONVERT returns "#n/a" for unknown or mismatched units and "#num!" for non-finite results. Some unit pairs use their own factor instead of the exact inverse of the reverse pair. The odd-period securities depend on how quasi-periods are counted around the settlement date. Some of these cases will probably not match yet, and those go in the exceptions files instead of weakening the tests.

Besides the test bodies, the exceptions files these tests name must exist. They start with whatever currently fails, each entry ideally with a short reason. Whether runFile treats a missing exceptions file as empty or as an error still needs a look before I rely on either.

What the tests should pin down: every second-batch case for the listed functions passes unless it is named in an exceptions file. An exception that starts passing should probably be reported so the list shrinks over time, and I should confirm runFile does that. The tests should only tolerate known gaps, never hide failures.